When a batch or watch frames a picture, the file actually read is looked up again by its path. If the file at that spot is swapped for another, or for a named pipe, between the scan and the read, a different file is framed or the read blocks. Each picture should be read from the very file that was found.

Today FrameGroup and WatchFolders hand task.source to ReadPicture as a plain path string, so the reader resolves the name a second time. The scan now records an InputLocation rather than a string, and OpenInput already refuses pipes and devices without blocking. So the natural step is to open the location once at read time and make the decoder read only through that descriptor. The alternative is to keep passing a path and re-check it with UnreadableInputReason first, but that still leaves a gap between the check and the read.

I add a small ReadInputPicture helper in the anonymous namespace. It opens the source with OpenInput, reports the refusal reason on failure, and otherwise calls ReadPicture with PathOfOpenFile(input), keeping the InputFile alive for the whole decode. Both call sites switch to it with the same ReadSettings, so shrink, maxPixels, failOn and intent behave as before. A test should replace a scanned file with a named pipe before the read and expect a refusal with the reason, not a hang.